Cent rounding ("###0.00", halves away from zero on the decimal value) is declared only among the report extraction rules. Any other code that needs it must reach into the reports layer. Rounding should live in one shared place, stay exact for amounts of any size, and leave NaN and infinities unchanged.

The shared numbers header holds only the halves-to-even helpers: roundToInteger, toInteger16 and toInteger32. The reports header declares roundToCents next to the filter and name-template rules. Now that rate amounts are rounded as money at any size, not squeezed into a 16-bit integer, I want cent rounding beside the other rounding in base::. Then lower layers and the CLI amount paths can use it without depending on reports. I move the declaration into the base namespace and remove it from the reports header. The definition and every caller still need a look so they follow it. The extraction tests pick it up through base/numbers.h with a using-declaration.

The comment fixes the contract. It rounds on the written decimal value, so 2.675 gives 2.68, although scaling the binary double by 100 probably lands just under the half. A whole amount such as 5000000 must stay exactly itself and must not gain a cent. NaN and infinities come back as they are. The tests should compare exactly, not within a tolerance. They should cover signed halves such as ±0.005 and ±2.675, 9.995 to 10, 0.0049 and -0.001 to zero, and large values up to 1e15, including 1000000000.125 to 1000000000.13.